When "hidden files" is on, a tool's job walk in the main window lists the folder's ".hidden" file, where the folder keeps its record of the Hidden flag, alongside the user's files. That file should never go to a tool, because a tool could rename, rewrite or remove it.

At present fillJobWalk calls listFolder with the panel's filter. If the listing is not cancelled, it takes the entries as job_; either way it sets listCount_ from job_'s size. With hidden files shown, ".hidden" is just another dot-file to the filter, so it ends up in the job. A case or rename run could then change its name, or rewrite its contents, and every hidden mark in the folder would be lost. I could teach the filter to skip it, but the panel's own listing probably still needs to read that file. The job walk is the point where files are handed to tools, so I'll drop it there. I'll erase entries whose name matches platform::isHiddenFileName after the assignment, and only after that compute listCount_, so the count matches what is kept.

A test should walk a folder with the panel showing hidden files. It should check that ".dot" is still listed, that ".hidden" is not, and that listCount() equals the number of entries. The scripted run host's own listing and the pipeline's usability check need the same exclusion, so they agree with this walk.